When the OCR engine's box for one glyph lies over its neighbour's glyph, the case-settling pass measures the neighbour's ink and can recase the wrong letter. In "Rs0SwebK", for example, a small "s" boxed over the "0" could become a capital. Ink shared by two glyphs, or boxes out of step with the glyphs, should leave the letter as read.

Today GlyphShapes::settled takes each single-character glyph and calls ink.inkOf(glyph.box). It passes that ink to standsAsCapital and, for O/0, to roundCapitalOrZero. Nothing checks that the ink is really this glyph's own. If the engine drew the "s" box over the "0" after it, the "s" gets the "0"'s height and is upcased. roundCapitalOrZero also answers 'O' for any aspect of 0.86 or more, so two touching glyphs read as one wide blob become an "O". My fix is to compute every glyph's own ink first. A glyph whose ink equals its neighbour's is skipped. So is a glyph with a run of unclaimed ink columns between its ink and a neighbour's that reaches a sixth of the capital height, because that means the boxes have slipped past a glyph. A neighbour with no ink of its own tells nothing either way. I also cap the 'O' answer at an aspect of 1.1.

The test paints "Rs0SwebK" in Lato and reads it as "Rs0swebK". With the true boxes, settling should fix it to "Rs0SwebK". Then it copies box 2 onto box 1 and checks that the small s still stays as read.